The test EachPrintCommandNamesItsPagesWithALineTooLong fails under UBSan. The expected value holds empty int lists, and comparing them trips undefined behaviour inside Qt's list equality. The test should check the same per-press page lists while running cleanly in sanitizer builds.

Right now the test presses print three times, appends each pagesRunOver() result to a QList<QList<int>>, and compares that against {{}, {3}, {}}. Two of those inner lists are empty. Qt's equality for lists of int compares the elements with memcmp, and an empty QList probably carries a null data pointer. memcmp on a null pointer is undefined behaviour even with a length of zero, so UBSan flags it. The test logic itself is correct, and the typesetter is not at fault.

I'll collect the results into a std::vector<std::vector<int>>, building each inner vector from the begin and end of the QList that pagesRunOver() returns. The expected value becomes the same nested vector. std::vector equality does not run memcmp over empty storage, so the check means exactly what it meant before. A short comment will explain why the test uses std::vector here, and the file needs to include <vector>. Suppressing the UBSan check would hide the problem rather than avoid it.